CWnd currently holds its own message-map machinery: the message map accessors, dispatching a message to a handler, sending WM_COMMAND, and default processing. The map's handler thunks can therefore only target windows, so nothing other than a window can have a message map or take commands. Command and message routing should live on a general command-target base that CWnd derives from, with the same dispatch behaviour. While the window header is being reworked, helpers that only the platform layer uses should stop being part of the public interface.

Today the window source defines CWnd::GetThisMessageMap with an empty map, a virtual GetMessageMap, and Dispatch. Dispatch saves the current message, looks up an entry with FindMessageEntry, runs its thunk or stores DefWindowProc's result in msg.result, restores the outer message, and returns TRUE only when a handler ran. SendCommand builds a WM_COMMAND message, and Default replays DefWindowProc on the current message, returning 0 outside one. Because MessageThunk takes a CWnd*, the whole map system is tied to windows. I am making CWnd derive from CCmdTarget, changing MessageThunk to take a CCmdTarget*, and moving all of these definitions out of the window source. The moved code has to keep the nesting of m_pCurrentMsg and the TRUE/FALSE return exactly as they are now. I am adding ClassOf so the map macros can static_cast to the class that declares a handler, which may be a base of the map's class.

The window header is also carrying things it shouldn't. The WS_ style constants go to a Styles header. SetDlgCtrlID, RegisterChild, FromWidget, GetClientWidget and GetStyle leave the public CWnd interface. They probably move to an internal header, which the window source now includes along with Image.h. SetCursor calls CWnd::GetCapture and ApplyCursor, so it sits better next to capture in the window source than in the image source. The image code then needs only the internal header for CursorOf and no longer includes the window header. HICON and HCURSOR leave MessageMap.h, so wherever they now live has to be included by everything that uses them. The 3D view makes ApplyCursor and DestroyAsChild protected and supplies its own Default that returns 0.

Tests should pin down several behaviours. Dispatch must run a base-class handler. It must fall back to default processing and return FALSE when there is no entry. A nested Dispatch must restore the outer message so that Default still answers correctly. SetCursor must do nothing when no window holds the capture.